When no display is reachable, the game can start invisibly on SDL's offscreen or dummy driver, with no window to close. Also, SIGTERM and Ctrl+C in the terminal do not close it the way a window close does. Startup should fail with a clear reason unless the user explicitly picked such a driver, and these signals should close the game cleanly.

Right now init sets a couple of hints, calls SDL_Init for video and events, and goes straight to SDL_CreateWindow. When no display server is reachable, SDL can settle on the "offscreen" or "dummy" driver. Init then succeeds and the game runs with nothing on screen and no way to close it. SDL also installs its own SIGINT/SIGTERM handlers by default and turns those signals into quit events. That gets in the way of our own signal watcher, which reads a self-pipe, sets Shell::signalled_, and lets the window loop close through the same path as forceClose. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init.

After init I check SDL_GetCurrentVideoDriver(). If it is offscreen or dummy and SDL_VIDEODRIVER is unset or empty, init fails, and why names the driver. A non-empty SDL_VIDEODRIVER means the user asked for that driver on purpose, so I leave it alone. The current driver can be null, so I guard for that. This file needs <cstdlib> and <cstring> included for getenv and strcmp. I also need to check whether the early return should call SDL_Quit. Tests should cover three cases: with the variable unset and no display, init fails; with SDL_VIDEODRIVER=dummy, it proceeds; and SIGTERM reaches our handler, not SDL's.